The dowsing Find window assumes one way of writing dates. Someone in Germany, Britain or Spain sees dates in a form that is not theirs. When they type a date the way they normally write it (07.03.2006, or 07/03/2006 meaning the 7th of March), they may get nothing, or the wrong record. The list should show each date the user's way and find it when typed that way. It must never find the record a reader of the other day/month order would mean. The window's messages also need to be translatable so the program can appear in the user's language.

The search goes through DowsingSearch: ParseTerms splits what is typed into words and quotes each one as a phrase for the index. The index probably holds dates in the form the file keeps, which is ISO. A date typed as 07.03.2006 or 3/7/2006 then reaches the index as its own digits and punctuation. It matches nothing, or matches by accident. The grid of found records probably shows dates in one fixed program form whatever the locale. So what the user sees is not what they can type, and outside the United States it is not even how they read dates.

The fix for searching belongs in ParseTerms. Before a word is quoted, I try to read it as a numeric date in the current locale's order. If that works, I replace the word with date.toString(Qt::ISODate), so it meets the index in the stored form. I could try every plausible order and OR the results together, but that is exactly what must not happen. 3/7/2006 in Britain means the 3rd of July, and returning both records would defeat the point. Only the user's own order counts. The reading itself goes in a shared Language helper so other windows can use the same rule. The grid must show the date through the same locale rule, so that copying a shown date into the search box finds its own record.

Some edge cases come from the locales. Spain's short format probably writes a two-digit year. For Spain I want the year in full, 7/3/2006, so that the shown form is unambiguous and can be typed back. The C locale has no national convention, so it falls back to the program's own form, 3/7/2006. Germany uses dots and Britain pads with zeros. A word that does not parse as a date is left alone and goes through the existing phrase path unchanged.

Translation also reaches this window. Strings such as the "gone" message in DowsingFindTexts and DowsingSearch's IndexStopped are compile-time constants today. A translated string has to be looked up when it is used, after the language is installed, not when the static is initialised. So they become functions that call QCoreApplication::translate, and every caller changes from Gone to Gone() and from IndexStopped to IndexStopped(). The "folder cannot be made" message in attachIndex gets the same treatment. The Find tests compare against these and need the call form too.

Because dates now follow the default locale, the Find tests can no longer depend on the machine they run on. I set the default locale to United States English once for the whole test case. That gives the older tests a fixed form (3/7/2006) on every machine.

The new data-driven test pins down the behaviour per locale: United States, Britain, Germany, Spain, and C. It stores two records, the 7th of March and the 3rd of July 2006. These are the two readings of the same ambiguous digits. The test types the shown form and expects only MARCH to be found. It also expects the first column of the grid to show exactly that text. While I am in the search-as-text table, I add a row with a pasted NUL after "near". ParseTerms already strips non-space control characters, so this should find NEAR, and I want that guarded against regressions.